The resistor-search tests carry data rows that check the same behaviour twice. "Is a standard value" is asserted for several values and series, and E192 three-digit printing is checked in two places. The duplicates add upkeep and run time without adding coverage. I want each behaviour pinned down once, by the row that states it most plainly, with nothing left untested.

The first data table in this test runs the search straight from a number, series and part count. Two of its rows, 4700 in E12 and 10200 in E192, only check the "X is a standard value of Y." opening line. The parsing table below it already checks that sentence for 1R8 in the default E24, 22.6 in E96 and 3.61 in E192. The last of these also shows three significant digits in E192, so the "E192 prints three digits" row repeats it. "4R7 in E24" uses the same RKM notation and the same series as the 1R8 row, so it adds nothing either. What stays in the first table are the rows that exercise real combinations: two E24 parts in parallel for 1234, three E6 in series for exactly 3.5, and three 1 Ω in parallel at the bottom of the range.

I am cutting rows rather than merging tables. The tables feed different inputs: one takes a raw double and a Series value, the other takes typed text and an optional series name. One thing still needs a look. The standard-value sentence will then be checked only through the text path, which probably shares the formatting with the numeric path. The same pruning applies across the other test files: duplicate data rows go, and a helper with a single caller is inlined there. The rows that remain should still pin the exact strings, including the minus sign and percentage formatting.